The class header documents its common checks, but not which negative statuses the class reports on its own and which it passes on from the engine. Callers cannot tell what a given failure code means. The header should list the class's own statuses and the cases that trigger each one.

The header comment covers the common checks and charset ids, but it never says which negative statuses CTilsa produces itself. I want to add a list of them: -2, -4, -5, -8, -18, -19, -27, -29 and -42, each with its trigger. Every other negative status should then be described as the engine's own, passed on from the operation that failed. For that promise to hold, saveRec, existRec and delete_rec have to stop calling the internal index routines (qb_store, qb_key_exists, qb_delete_key) and call the public qbsaverec, qbexistrec and qbdeleterec instead. Only then does whatever they return come from the engine's documented operations. Once the switch is made, qb_index_internal.h can probably be dropped from both source files. saveRec also no longer clears positionValid itself, and I still need to check that qbsaverec does.

Two edge cases need a note. For -42, getAttachment leaves no message text. A key that is not stored still gives status 0. Tests should trigger each listed status: setSz with a null text gives -19, readStreamBuffer with zero bytes gives -29, and a mismatched key form on delete gives -18. They should also confirm that save, exist and delete behave as before through the public calls.